Every call to StrCaseCmp repeats the same decisions: whether the processor has AVX2, and whether the case maps and the client code page still allow the fast comparison. None of these changes between calls in normal use, yet short names pay for all of the checks each time. StrCaseCmp should cost one jump to the right comparison for this processor, the maps and the code page. It must still give correct results at once after the code page setting changes, after a reset, or after any write to the case maps, within the same process.

Today StrCaseCmp asks avx2_usable() on every call and then enters strcasecmp_avx2 or strcasecmp_baseline. Each of those opens with a fast_comparison() test and falls back to compare_other_rules when it fails. So every comparison tests the processor and then the maps and code page, even though the answer almost never changes. For the short names this code mostly compares, those tests are a real share of the work.

I want to make the choice once and keep it in a function pointer, case_compare. It starts at choose_case_compare, which decides among compare_other_rules, fast_strcasecmp_avx2 and fast_strcasecmp_baseline, stores the winner, and completes the first call through it. To do that, the two fast bodies must lose their own fast_comparison() guard; I rename them with a fast_ prefix so their names say they are only valid while that condition holds. Another option would be to cache only the AVX2 answer and keep the per-call fast_comparison() test. That leaves half the cost in place, and the maps test is the one that can change.

The hard part is knowing when the choice goes stale. The strings module owns the settings, so set_settings and reset can send the pointer back to the chooser themselves. The case maps belong to the chartables, which cannot call into the strings directly. I add a listener pointer there. case_maps_changed and set_ascii_case_maps call it after recomputing or resetting ascii_case_default, and the chooser registers forget_case_compare as that listener. If the maps are written before the first comparison, the pointer is still at the chooser, so nothing is lost. The chartables comment says the listener survives their reset. Whether anything else writes the maps without going through case_maps_changed still needs a look, since such a writer would leave a stale choice behind. I should probably also check whether comparisons can run on several threads while settings change; a plain pointer store has no ordering.

The tests call strcasecmp_baseline and strcasecmp_avx2 directly, probably through case_compare_versions, under maps and code pages of their own. So I keep those names as thin wrappers that test fast_comparison() and fall back to compare_other_rules. The per-call test then lives only on the test path. I also generalise first_bytes_fit into steps_fit templated on the byte count, so other step widths can reuse the same page check. first_bytes_fit keeps its meaning.

While in avx2_first_stops, I can drop one operation. `same` is all ones or all zeros per byte. The unsigned minimum of `same` and the byte of `a` is zero exactly where the bytes differ or where `a` ends, so comparing that minimum with zero gives the stop mask directly. This replaces the separate end compare, the andnot and the final inversion. The stops are the same as before: a byte is a stop if it differs or ends the string.

A test should show that caching does not freeze the result. Under the starting settings, full-width A and full-width small a compare unequal. After setting client code page 932 they compare equal. Switching to 850 makes them unequal again. Plain ASCII "readme" against "README" stays equal throughout. All of this happens in one process, so only the invalidation can make it pass.